In the unformatted listing of a person's message lines, each spouse's first name is printed followed by a colon, and then that spouse's lines. The heading is printed even when the spouse has no message lines, so the output has bare "Name:" lines with nothing under them. Only spouses who actually have message lines should get a heading. The rule for taking a spouse's first name is also written out twice, once in the formatted message output and once in the unformatted output. It should live in one place so the two outputs cannot drift apart.

In Register::unformattedLines the lambda linesOf takes a PersonRecord and calls MessageLinesOf itself with MessageChoice::Every. It is called once for the person. Then, when set_.spouseMessages is on, it is called for each usable spouse in spousesWritten_. Before each spouse call, pages_.lineKeepingPage writes the lead plus the spouse's first name and a colon, and that happens whether or not any lines follow. The heading is written before anything knows if the spouse has message lines, so a spouse with none leaves an empty heading in the output.

To check for emptiness I need the lines before writing the heading. Calling MessageLinesOf once to test and again inside the lambda would read the files twice. So I will change linesOf to take a const std::vector<MessageText>&. Each caller fetches the lines once: the person's call passes MessageLinesOf(st_.files, p, MessageChoice::Every) directly. The spouse loop stores its lines in a local, skips with continue when the vector is empty, and otherwise writes the heading and passes the same vector in. The linked-file handling inside the lambda stays as it is. Only where its input comes from changes.

The first-name rule is duplicated in Register::messageLines and in unformattedLines. It takes the text up to the first blank, or the first 7 characters when the name starts with a blank. With no blank at all, find returns npos and substr(0, npos) gives the whole name. I will move this into a free function SpouseFirstName(const PersonRecord&) next to FirstNameFrom and call it from both places. In messageLines that removes the local `first`. The call now sits inside the loop over lines, which recomputes a cheap substring per line. That is harmless, though hoisting it would also be fine. messageLines keeps its current behaviour. It still sets named = false per spouse and only writes through messageText, so it gets no empty check here. Whether messageText already prints nothing for an empty spouse is worth a look.

A test should pin down four things. A spouse with no message lines, with spouse messages on, produces no heading in the unformatted output. A spouse with lines still gets "Name:" followed by those lines. A name starting with a blank yields its first 7 characters. A name with no blank yields the whole name.